While sampling runs in the background every 10 ms, each read still reads the underlying source again on top of the sampler. Reads during sampling should instead report the queued changes and the last sampled state, without touching the source, which was sampled at most 10 ms earlier.

Today SampledSource::read() takes the lock, drains the wake descriptor and always calls m_source->read(). This happens even when the sampling thread is already running. It then returns the accumulated m_changes followed by the fresh reading. So every consumer read adds one more read of the source alongside the sampler. That reading is at most one sampling interval fresher than what the sampler already holds in m_last. I want reads while sampling runs (thread joinable and m_reads true) to skip the source. They should hand back m_changes followed by m_last, stamped with steadyNowNs(). If m_last is empty, only the changes go back. The header comment needs updating to say that "now" means "as last sampled" in this case.

The source should still be read directly in two cases: before sampling has started, and after the source has failed. The first read is what starts the thread. While the source is failed, a direct read is the only thing that notices recovery and notifies m_resumed. On that direct path I return the reading itself. I need to check whether m_changes can hold anything then, and whether the sampler clears m_reads when the source fails. A test should pin down three things. With sampling running, read() must not call the wrapped source and must return the queued changes plus the last state. The first read must hit the source. A read after a failure must hit the source again.